The flatness-map page's button, chart and line chooser are moving off the main form into their own page object, so tests that touch those members directly stop compiling. The page-entry test must keep driving the straightness-3D flatness start the same way.

In PagesWaitForTheWarmingHeadThenReadItsCounts, the flatness case sets w->ChooseFlatnessLine to a lambda that returns line 1. It then clicks w->ButtonMapaPlaskosciStart, reaching both as public fields of TMainForm. With the flatness page split out, those fields no longer sit on the form, and the neighbouring tests are reaching the page's parts another way. For the line chooser I'll call SetFlatnessLineChoice(*w, ...), which takes the form and the lambda, as the other tests do. For the button I'll look it up by object name with Control<QPushButton>(w, "ButtonMapaPlaskosciStart"). A name lookup keeps the test independent of where the widget is owned. Exposing a page getter just for the test is the alternative, and I'd rather not.

The rest of the case stays as it is. That means StraightnessMethod = 2, the expected page 8 before the click, and the row values 3, 3, "Label26", "ButtonPozStart", straightness3d, "Disp2oswar", 30000 and mmOf(30000). Two of the other test files include "app/FlatnessPage.h", one of them to reach the setter, so this file probably needs that include too, and I should check. The test must still show that clicking start with line 1 chosen leads into the straightness-3D run, reading its counts after the warming head.